Several source files, including this preview test file, do not follow the project's formatting style. Some lines run past the column limit, and include blocks in other files are out of order. Lines that are too long are hard to read side by side and in review. Every hand-edit also risks a formatter rewrapping unrelated code, which adds noise to later changes. The wanted outcome is that the test and source files are formatted the way the project's formatter produces them, so that running it leaves them unchanged. Behaviour must stay exactly the same.

Four spots in this test file run past the column limit. One is the TVRStandardPreview construction that takes a freshly made shared TVRPrinter for TVRDestination::Preview. Another is the default column list in Orders::Reopen and the row-building loop inside it. The third is the signature of Orders::Preview with its step callback and the duringRun default. The last is the range-for over the two Case values in AFailedRunKeepsItsWindowAndTheNextPreviewOwnsItsOwnPages. None of this is a bug. These lines are simply what the formatter would wrap, and they get in the way of a clean format pass.

I want the formatter's own output, not hand-picked breaks. The other files need the same treatment: the Preview and PreviewClosed lines in the report code, and the long table of CLI cases. The CLI cases become one field per line. The include blocks are also re-sorted, with gtest and the sys headers moving into the sorted order. Hand-wrapping only this file would leave the rest inconsistent, and the next formatter run would rewrite my choices anyway. So I am running it across every affected file, which is why unrelated files change alongside this one. Where the formatter wraps a loop body onto its own line without braces, as in Reopen, I keep its result rather than adding braces. Adding braces would be a style change beyond formatting.

The risk to watch is meaning changing under a reflow. A wrapped ternary chain or a comparison split across lines must keep the same grouping. A default argument must keep the same values. Re-ordered includes must not break any header that quietly depended on an earlier include, so I still need to build everything. There is nothing new for a test to pin down. The existing preview, window and CLI tests should pass unchanged, and a second formatter run should report no differences.